When a point falls on a group separator of a toolbar, hit-testing currently treats it as empty space between items. The point should resolve to the item that starts the group, as a drop before it, with the orientation of the separator's band. This must hold both when the bar is docked in one row and when it floats with items wrapped one per row. Without it, dragging a button onto the separator line does not drop in the right place.

Right now TdxBarControl::ItemAtPosEx first asks TCustomdxBarControl::ItemAtPosEx. If that finds nothing and the point is inside the client rect, it clears outside and before and walks the visible links along the bar's axis. A point on the separator band, which lies outside every item rect, never gets special treatment, so it falls through to the generic gap logic. I want the separator band checked before that walk. For each visible link that has a control, a stored place in places_ and a non-empty rect, I treat it as starting a group when BeginGroup is set and it is not the first visible link, since the first item draws no separator. I skip controls that cannot customize. Then I take GroupSeparator(LayoutBar(), place, client width, client height). If the point lies in its Band, I return that control with outside and before set, and vertical set to the separator's Horizontal flag. A horizontal band across a wrapped row means the drop is vertical.

The test needs four buttons with the third beginning a group, and two cases. Docked at 400, the probe point sits two pixels left of C at its vertical centre. Floating with a client width of 1, the probe sits two pixels above C at its horizontal centre. In both I assert the point is not inside B, that C's control comes back, that outside and before are true, and that vertical is true only in the floating case.